When corvane-host is pointed at something that is not a regular file, the load goes wrong. A FIFO makes the host hang on the open, and a folder or device gives a confusing loader error. The host should refuse these up front with a clear reason.

Right now `PluginHost::openModule` closes any open module and passes the path straight to `LoadedModule::open`, which reports whatever reason the loader gives. A named pipe is the worst case. Opening it blocks until a writer turns up, so the host or validator stalls. A folder or a device fails with a message about the loader rather than about the path. I want to look at the path with `std::filesystem::status` before anything opens it, because that never opens the file. If it names a folder, a FIFO, a character or block device, or some other non-regular type, I fail with "cannot open module: " and a short reason.

Regular files and a missing path fall through to the loader. The loader already reports "not found" in its own words, so the check ignores the status error code. A test should pin down that a FIFO is refused promptly without blocking, that a folder gets the folder reason, and that a regular module and a missing path behave as they do today.